Rounding to a fixed number of decimals, with halves going to the even neighbour, exists twice. The temperature converter has its own helper. The calculator's trig keys use a separate three-decimal rounding that has no guard for very large values. We want one shared, tested helper that behaves the same wherever decimals are rounded, so the two cannot drift apart.

Right now the temperature code exposes roundToDecimals in the tz::temperature header. It scales by a power of ten and uses std::nearbyint. Values that are not finite are returned unchanged, and so are values whose scaled magnitude reaches 2^52, since there is no fraction left and scaling could overflow. The trig path has roundTo3, which only checks that the scaled value is finite. So for a value at or beyond 2^52, roundTo3 still rounds the product and divides again, where the temperature helper would leave it alone. I want one definition next to roundHalfEven in the shared number helpers. I'll call it roundHalfEvenTo so it reads as the decimal counterpart of roundHalfEven, and I'll drop both local copies.

The body stays the same as the temperature version. The temperature call sites, fahrenheitOf and the Fahrenheit branch, only change name. In trig, roundHalfEvenTo(y, 3) now picks up the 2^52 guard. The existing test RoundToDecimalsHalvesToEven calls the old name, so it has to go from the temperature tests. Its cases belong with the shared helper's tests: 2.25 to 2.2, 2.35 to 2.4, -2.25 to -2.2, 0.5 to 0, 1.5 to 2, and 1e300, 1.7e308 and 4503599627370497 coming back unchanged.